The hatch randomized tests build their own entity byte records (lines, polylines/paths, circles) through hand-written local helpers that poke header and field offsets one by one. Other geometry-related tests probably need the same records, and the benchmark does the same byte-poking inline. This duplicated encoding is easy to get subtly wrong and has to be updated in several places whenever the record layout changes. I want the hatch tests to use a shared, single source of truth for building test entity records, with the generated boundaries staying exactly as they are today.

Right now the hatch test file defines a Record alias over a byte vector and three helpers inside its anonymous namespace: LineRecord, PolyRecord and CircleRecord. Each allocates the right size, writes the size and kind into the header with vx::PutU32 and vx::PutI8, and fills in coordinates with vx::PutF64. PolyRecord also writes the vertex count as a 16-bit value and lays vertices out at 16-byte strides after kPolyVertices. RandomBoundary picks two to six shapes from a seeded mt19937 and calls these helpers.

The problem is duplication of the on-disk record encoding. These helpers are private to this file, so any other test that wants a circle or polygon record either copies them or writes offsets by hand. The benchmark boundary builder writes a circle byte by byte in the same style. If the entity layout shifts, every copy has to be found and fixed.

My plan is to rely on a shared test header under tests/geometry that provides Record plus Line, Poly and Circle builders in a geotest namespace, and to drop the local definitions here. I keep the call sites in RandomBoundary otherwise identical: same argument order, same kind selection between vx::kKindPolygon and vx::kKindPath, same radius formula. Pulling Record in with a using-declaration keeps the rest of the file's signatures untouched. I leave the benchmark on its own helper from a bench-side header rather than having the benchmark depend on test headers; that keeps test-only code out of the bench build. The cost is two builders to keep in sync, which is still far better than inline byte poking.

The edge cases are in what the shared builders must preserve. The polygon count is stored as uint16, so the narrowing cast on the point count must behave the same; the random generator only makes 3 to 12 points, so no overflow here. The kind is passed as an int and cast to int8, and the shared Poly must accept the same int kind so both polygon and path work. Sizes must come from vx::PolySize(n) and the fixed constants, not be recomputed.

Because the tests are seeded, the byte content of each record should be identical before and after. The existing randomized hatch tests passing unchanged is the main check. It would also be worth a small test in the geometry test area that builds each record type and confirms the header size, kind and fields read back with the matching vx getters, so the shared builders are pinned independently of hatch behavior. The build files need updating so this test target can see the new header.